Every simulated brokerage server answers /sim/status, /sim/push, /sim/expire and /sim/clock, including the one the client embeds on the phone. These routes take no key or session, so any program that reaches the port can push a message "from the brokerage", move the clock or log every customer out. Only the stand-alone test tool, tests, and a client started with --sim-controls should serve them; any other server should answer 404.

Right now start() registers the HTML page route, then the control handlers (status, push, expire, clock), then binds the port and starts the listening thread. Nothing checks the options first, so the embedded server serves the controls like any other. I'll add a default-off option to SimOptions. I'll move the control handlers into their own private method, and start() calls it only when the option is set. The handlers must be registered before binding and listening, so that call goes ahead of the bind, and the bind, backlog and thread code simply follows it. Without the registration, httplib answers these paths with 404, which is what I want. I could put a token check on each handler instead, but that adds a secret to manage for a tool meant for loopback tests. Not registering the routes at all keeps the rest of the server unchanged.

The stand-alone program should turn the option on itself, and its usage text should list the controls. Tests that use /sim/clock or other controls, such as TheClockRefusesWhatIsNoTime and the fuzz harness's freshServer, have to opt in. The embedded options should pass the flag through as given. A test should check that the embedded server answers 404 to another local program by default, and that with the controls on, a push reaches the phone as a notification.